In the rehabilitation dialog, pressing Anuluj while an amount box holds text the box refuses does not simply close the dialog, because the click first takes the focus from the box. Cancel should always close the dialog and drop the edits, whatever text is in the box.

Right now TOdlRehabFrm's CancelBtn is an ordinary focusable QPushButton. Clicking it moves the focus away from the focused TGSkEditCalc first, and that counts as leaving the box. The box then checks its text, and a text it refuses probably stops the dialog before done(kalvar::mrCancel) runs, or at least shows a message on the way out. That is wrong for a button whose whole job is to throw the edits away. The same problem appears in several dialogs: the amount-entry dialogs, the lump-sum months dialog, the shared RamkaKwoty frame and TOknoFormularza. So I use the shared helper in widgets/FocusLeave, kalvar::closesWithoutLeave, which sets Qt::NoFocus on the button. The click then never takes the focus, no leave is triggered, and the dialog closes.

I prefer this to adding per-dialog checks in the cancel handler. The fault sits in the focus move, not in the handler. I keep the existing done(kalvar::mrCancel) connection and add the include. One side effect is that Cancel can no longer be reached with Tab, although a mnemonic or Esc may still reach it; this is probably acceptable. A test should type refused text into an amount box, click CancelBtn, and expect the dialog to close with no message.